The command-line report tool does not print what File > Print prints. It copies the stored record straight into the working record, so the numbers come out as they were stored, not recalculated in the chosen language. The charts use whatever operating point the record happens to hold, and not the one the page's recalculation puts them on. The printout from a window-less run should match the printout a user gets after loading the calculation back through the project manager. Printing the stored record unchanged should stay available as an explicit option.

Today dalvor-report does its own loading, in a Load template and a StoredCount switch. It assigns the stored entry to the working record without first resetting that record to its defaults. RecordPrintPicture then builds the picture from fields already in the record. For gravity flow that means filling, velocity and flow. For pressure flow it means headLoss, energyGradient, velocity, flow and energyHeadDifference. The page model never runs, so nothing gets recalculated in the application's language, and the operating points are never the ones a recalculation would give. The window path differs in two ways: it resets the record, copies the stored one in, and lets the kind's page model apply the language and load it back.

I want one function beside the print code, LoadStoredForPrint(app, kind, index, asStored), so the tool and any future caller share one path. It starts with a bounds check against StoredRecordCount and returns false with nothing changed when the index is out of range. Then, for the given kind, ForKindRecords runs that kind's reset and copies the stored entry into its working record.

The default view comes from the record, which is the as-stored behaviour. Unless asStored is set, I build the kind's page model with the app and call ApplyLanguage(app.languageOffset), then LoadBack, as the page does after the project manager. For gravity flow I take opFilling, opVelocity and opFlow from the model. For pressure flow I call OnChart(0) so the characteristic chart is chosen, matching what the printout always shows, and take the operating point from m.op. Buried pipe, manhole and tank only need the load-back for its effect on the working record. Anything else falls to the tank branch, so the early index check carries the responsibility for rejecting bad kinds. I should probably confirm that StoredRecordCount returns 0 for an unknown kind. Finally I build the picture at PictureControlSize(kind).

The tool loses its helpers, gains a --as-stored flag, and its usage text and header comment need updating. Tests should pin down three things. First, an out-of-range index returns false and leaves the working record untouched. Second, the as-stored picture uses the record's stored values. Third, the default path's gravity and pressure operating points equal those of a page model loaded back the same way.